Several test files each carry their own copy of "run a shell command and collect its output." The monitoring test's curl fetch also wraps the URL in bare single quotes, which breaks on a URL containing a quote. Tests should share one tested way of running commands and quoting arguments.

Right now `fetch` opens curl with `popen`, reads the pipe in 4096-byte chunks, and returns the body only when `pclose` returns 0. The URL is wrapped in single quotes without escaping, so an embedded single quote would end the quoting early. The same popen/read/pclose loop exists in the engine HTTP test, which also has its own `shell_quote`, and in the interop header's `run`. Those copies handle the exit status differently: one reduces it to the exit code or -1, another hands back the raw `pclose` value. I'd rather move them all onto a shared `run_shell` and `shell_quote` in a test fixture header than fix the quoting in just this file.

Here `fetch` should call `run_shell` with the quoted URL and an out-parameter for the status. It keeps the rule that any nonzero status yields an empty string. I still need to confirm that `run_shell` reports a clean exit as exactly 0. The other callers have to switch over too: the engine test replaces its local helpers with using-declarations, and the nfcapd interop calls become `interop::run_shell`. The existing monitoring test already exercises this fetch.